Several places work out the program folder on their own by asking Qt for the application directory: the main form's start-up, the skin loader, the drag cursor in the file list, and the sample-list code. The folder should be worked out in one place, so every part of the program agrees on it and it can be changed or overridden once.

Right now Form1::startUp, ApplySkin(QWidget*), FileListView::mousePressEvent (for drag.ico), BuildSampleList() and LoadSampleFiles(list, dialogs) each call QCoreApplication::applicationDirPath() directly. That duplication is the problem. If how we locate the program folder ever differs, for example for tests, portable installs or a settings override, every call site would have to change, and it would be easy to miss one. The overloads that already take a programFolder argument show the intended seam. Besides Form1::startUp and FileListView::mousePressEvent, only the convenience entry points reach for Qt themselves.

I'll put one ProgramFolder() helper in app/program_folder.h. Each caller will use it and drop its QCoreApplication include. I'm keeping the parameterised overloads rather than threading the folder everywhere, since callers without context still need a default. For now the helper should probably return the same value as applicationDirPath(), so behaviour doesn't change. A test should check that the helper returns that path and that the default overloads pass it through.